A temporary file can today only be kept as a path or thrown away. Callers who want to copy a stream into it, or read it back, through standard C stdio have no way to take over its open file as a FILE*. They need that, with the file staying private and at its path.

Today TemporaryFile holds an open platform handle in file_ and a path in path_. keep() clears path_ so the destructor does not delete the file, but the handle still belongs to the object, and it is closed one way or another. I want a keepAsStream() that releases the handle out of file_, turns it into a std::FILE*, and clears path_ so the file stays on disk. If that conversion fails, the file has to go away, so I call remove() and return nullptr. The handle itself must not leak: on Windows, fileToStream closes it with _lclose when _open_osfhandle fails, and with _close when _fdopen fails, since that also closes the handle. The POSIX side needs a matching fileToStream, and that still needs a look.

The test should pin down several things. The stream must be opened for update, so I write "copied", rewind, and read back exactly 6 bytes. fclose must return 0. The file must stay at the old path with those contents and mode 0600. After that, heldFiles() must still reach 0, so the handle passed to the stream counts as given away.